The browser and Windows folder settings carry opaque, numbered names such as IE1, IE2, IE3, Netscape1A, Netscape1C, Netscape2, Opera1, Opera2 and Win1 to Win3. Nobody reading a test or a cleaner can tell which one is the history folder, which is the cache, or which is the Netscape user name without looking it up. I want these settings to have descriptive names that say what each folder holds. Behaviour must not change: every test that sets up fake browser profiles should still clean and analyse exactly as before, and its expectations should hold.

The path settings object, which the tests reach as `p` or `paths`, exposes fields whose names mean nothing on their own. In the engine analysis tests, IE1 is the history folder fed to mainten.ini as IE1, IE2 is the temporary internet files folder, and IE3 is the cookies folder. For Netscape, Netscape1A is the Users folder, Netscape1C is the profile's user name, and Netscape2 is the cache under the profile. For Opera, Opera1 is the user folder holding opera.win, cookies4.dat and the rest, and Opera2 is the cache4 folder. Every reader has to rebuild that mapping from how the field is used. That is the whole problem: nothing is broken, but the code is harder to read than it needs to be.

I am renaming the fields to what they hold: ieHistoryFolder, ieCacheFolder and ieCookiesFolder; netscapeUsersFolder, netscapeUserName and netscapeCacheFolder; operaUserFolder and operaCacheFolder. In the wiring test the Windows fields become docHistoryFolder, windowsTempFolder and downloadedProgramFilesFolder. netscapeProfile already has a readable name, so it stays as it is. I considered keeping the old names as aliases beside the new ones to ease the move. I decided against it, because two names for one value invite drift, and every user of these fields is in the project and can be updated at once.

One thing I want to keep intact is the spelling of the settings as stored. The mainten.ini fixture still writes its keys literally as IE1 and IE2 under [Path]. Those are file keys, not field names, and they must stay as they are so existing configuration files still read correctly. Whatever loads and saves these settings probably maps the old key strings to the new members, and that code needs a look to make sure only the C++ identifiers change and not the persisted keys. Opera's folder names such as "cache4\\" and the file names are test data and stay untouched.

The rename spreads across the tree. The settings struct itself, the cleaners that read these fields, and the path configuration page that detects and saves each area all need updating. Probably the detect and save functions for IE, Netscape, Opera and Windows, along with the browse buttons tied to each folder box, refer to the fields directly. While I am in the path configuration code, the four near-identical detect and save bindings could collapse into a single per-area form. I keep that as a tidy-up inside the same rename rather than a change in behaviour. The other test files, the Netscape cleaning fixture and the wiring test, need the same mechanical substitution. I will also put the wiring test's includes back in sorted order while I am there.

Edge cases are few because the values are unchanged. One thing to watch is the profile concatenation. netscapeUsersFolder plus netscapeUserName must still produce "...\\Users\\me" with no separator added, exactly as Netscape1A plus Netscape1C did. The cache path is then the profile plus "\\Cache\\". The new names must sit on the same members, so that the cleaner's view of the cache folder is the one the tests populate.

For tests, the existing ones already pin the behaviour down. The IE, Netscape and Opera analysis tests must still list the same deleted, replaced and overwritten items with the same sizes. The Netscape run without a cookie file must still report no failure. Two analyses of one state must still agree, and the linked "Mine" folder must survive in every cache. Once all of these pass with only the names changed, I can trust the rename.